The `CallOne` dispatcher does not match the project's formatting rules. The `kSched` initializer columns are misaligned, and the eight PID case labels are packed onto one line. A formatter check or a reformat pass would flag this and add noise to unrelated diffs. The file should match the formatter's output without any change in behaviour.

Today `CallOne` declares a static `kSched` table of nine schedule handlers. Its initializer is spread over three lines, but the padding between entries does not line up in columns. The switch also groups selectors 0 through 7 as `case 0: case 1: ... case 7:` on a single line before the block that looks up `kPidOps[sel]` and calls `IEC_NON_IEC_PidParser`. Both are style issues. The formatter aligns array initializer columns and puts each case label on its own line, so this block probably gets rewritten every time someone runs it.

I'll re-pad the `kSched` entries so the columns line up and give each of the eight case labels its own line. Element order, the shared fallthrough into one block, the `op >= 523` flag and the `c.pos * 977u` argument all stay exactly as they are. I won't fold the labels into a range check like `sel < 8`. That would change the control flow, and this task is whitespace only. No behavioural test is needed. The useful check is that the formatter reports nothing further on this file and that the existing tests of `CallOne` still pass.